One benchmark that times visible windows has its own main() that starts a private Xvfb server, re-runs itself with "--child" on that display, forwards the child's output, and stops the server afterwards. Other benchmarks of this kind need exactly the same behaviour. Copying that boilerplate into each one invites drift in the timeout, the environment setup and the exit-code handling. I want one shared way for such a benchmark's main() to get this behaviour, with the per-benchmark main reduced to a single line.

The header already provides XvfbServer, which picks the first free display number and stops the server by its own pid. The parent/child dance lives in the benchmark file, though. Its main() scans argv for "--child" and calls runPass directly if it finds it. Otherwise it builds a QCoreApplication and calls runParent, which starts Xvfb, prints the display, sets DISPLAY and QT_QPA_PLATFORM=xcb in a copied system environment, and launches the same binary with "--child" using forwarded channels. It waits up to 30 minutes, kills the child on timeout, stops Xvfb, and returns the child's exit code, or 1 if the child did not exit normally.

I'll move that whole main() logic into the header as an inline function in namespace bench. It takes argc, argv, the pass function pointer, and a timeout in minutes that defaults to 30, so the current benchmark keeps its limit. I'm moving main's logic rather than just runParent so the "--child" check and the QCoreApplication setup, which every caller needs, aren't repeated either. A plain function pointer is enough, because runPass has the (int, char**) signature already. The header now needs QCoreApplication and cstdio. Its existing includes probably don't cover QByteArray and QProcessEnvironment directly, but QProcess brings them in.

Behaviour should stay the same. The child is still found through applicationFilePath, which needs the QCoreApplication constructed first, and it still receives only "--child", without the parent's other arguments. The benchmark file then drops runParent and its main becomes a one-line call, and its now-unused includes can be checked. A test should confirm that a plain run prints the Xvfb display line and propagates the child's exit code, and that a crashed or timed-out child yields 1.